The fuzz harness runners for MP4/QuickTime, FLV and ASF each repeat the same setup. They attach the input bytes to a `CFileCache` as the whole file, create an empty `AnalysisRecords`, and make a `Display`. Only the parser calls and the display steps differ between them. Adding another container means copying this boilerplate again, and the copies can drift apart. The wanted outcome is that every runner shares one way of presenting the bytes as a file, so each runner states only its format-specific work and they all behave the same.

Today `RunMp4QT`, `RunFlv` and `RunAsf` each build a `CFileCache`, call `AttachMemory(data, size, false)`, and declare `AnalysisRecords` and `Display` locals. Then they run their parser and the display helpers. The three setups are identical, which is exactly the part that should never differ between formats. If someone later changes how memory is attached for one format and not the others, the harness would quietly exercise the parsers under different conditions.

I want one function template that does the shared setup and then hands the reader, records and display to a callable. Each runner becomes a captureless lambda holding only its own calls. I prefer a template parameter to `std::function` because the call can be inlined, with no type erasure in code that runs on every fuzz input. I also prefer it to a macro because it keeps the scope and types readable. One small difference: `Display` will now be constructed before parsing rather than after. That probably has no effect, since the records are only read by the display helpers after the parser runs, but I should check that `Display`'s constructor does not depend on anything. The MP4 runner keeps its brand callback returning "?" and its `QuickTimeVideoCodecName` call, inside the lambda.

Nothing else in this file should need to change. Other work going on at the same time renames the exact-read helper to `ReadExactly`, which these runners do not call directly. No new test is strictly required. What matters is that the existing fuzz targets still build, probably still call these runners unchanged, and still run their corpora the way they did before.